Opening a stylesheet keeps every piece of its text twice. The file's bytes are held, and then each selector, value and comment is copied again into the compact document's text buffer. On large stylesheets this roughly doubles the memory spent on text. Texts taken from the loaded file should point into those bytes, which never change, so that only texts typed or built later get copied.

Today ElementStore::Store copies every non-empty text into its pieced buffer. A Text records an offset across all the pieces and a size, and View finds the piece holding that offset. The parser hands Store views that lie inside the CSS it read, so the file's bytes end up stored twice. I want the store to share ownership of the source through a shared_ptr to a const string, which no one changes, and to point into it rather than copy. I will keep Text at two uint32 fields and mark a text held in the source with the top bit of its size, kInSource. That limits a single text to under 2 GiB, so Store raises XmlError for a text that large. KeepSource refuses a source over 4 GiB, because source offsets must fit in 32 bits. The check for whether a text lies in the source compares addresses as uintptr_t, since the text may belong to an unrelated object. It is written so that nothing overflows: at is at least begin, the size fits within the source, and at minus begin is at most the source's size minus the text's size.

Other code has to change with this. XmlDocument needs a KeepSource that forwards to the store and does nothing for pugixml. ReadStylesheet takes a shared_ptr. LoadedStylesheet's bytes, along with Load and Adopt, pass that shared_ptr along. A test should check three things. A source text keeps the same data pointer after the caller drops its own reference. A text from outside the source is copied, so changing the caller's string afterward leaves it intact. Both kinds read back correctly.